The player-files module carries readers for the Arcade level list and the band list, plus an appender that grows the level list. Nothing in the game needs them any more; only tests use them. They add surface to maintain and to fuzz, and they muddy what the module is about. The module should cover just the high-score table and the player profile. The shipped list files should still be checked so they stay correct.

Today the module reads "\init\6537" into LevelListEntry pairs (name, then a lenient 32-bit number), rewrites it through appendLevelList, and reads "\init\6859" into BandEntry pairs of fields. Each decrypts into a ScratchFile and walks it with TextFile. As far as I can tell, the only callers are the player-files tests, the damaged-files fuzz targets, and the Arcade chain test in the level-files tests. So I am dropping the three functions, both structs, and the two path constants. I am also removing the <vector> include from the header and rewriting its opening comment to name only the high-score table and the profile.

I could keep the readers for the tests, but that leaves production code alive only for tests. The tests should instead check the plain bytes through plainOf. ShippedFilesLoad will compare the exact plain text of both list files. ShippedArcadeChain will split the level list at its first CR LF, taking the name and parsing the number with toInt32(lenientNumber(...)) as the reader did. That test then no longer needs the player_files include.

Some tests exist only for the old readers, and they go: the list-file cases in DamagedFilesRaiseTheirErrors, LevelListGrowsByPairs, and the two fuzz targets. With fewer targets, I am raising each fuzz run from 2000 to 3000 inputs. I am also making putScrambled build its output in memory via a scrambledText helper instead of a scratch plain file. A round-trip assertion in the scrambler test will confirm that the helper matches encryptFile byte for byte.